Every panel of the game window builds its own labels, pictures, links and edits in Build methods, each with its own geometry constant, font and alignment. Each panel also keeps its own list of which controls to show and hide. The About panel does this for its icon, program name, copyright line, info text and two links. The result is that how a control looks and where it sits is spread across many panels and easy to get out of step. I want the About panel to use controls that are declared in one shared place. Its visible behaviour should not change: same layout, links centred, hover colours and text.

Right now AboutPanel::Build asks frames_.Window() for the parent widget. It then creates six controls with MakePicture, MakeLabel and MakeLink. Their positions come from panel_geometry constants, their fonts come from ArialPixels, and the program name and copyright text are set there too. OwnControls() returns those six pointers as an array, and Open and InfoClose loop over it to show or hide them. The other panels follow the same pattern: high scores, options and save/load. So every panel carries knowledge that belongs to the layout, not to the panel's behaviour.

The need is to move construction out of the panels. The controls will be declared centrally, and each panel only fetches the ones it actually talks to. For About, that is infotext, InfoMail and Infowww. The icon, the app name and the copyright line are static, so the panel doesn't need to hold them at all. Their fixed text has to be set wherever the declarations are turned into widgets. I still need to check that ProgramName and about_facts::Copyright are applied there, because this file will no longer include app/ProgramName.h. I'll take the three pointers in the constructor through frames.All().Get<T>(PanelControl::...). That replaces the separate Build step, so whoever called Build must stop doing so.

Showing and hiding moves to a named group: frames_.All().Show(ControlGroup::About) and Hide(ControlGroup::About). This replaces the hand-kept array, which could drift out of sync with what Build created. That group must hold exactly the six controls OwnControls listed, no more and no fewer. Otherwise the About screen would leak a control or lose one.

The link centring used geo::Okno1.center(). Without the geometry namespace, I'll read the panel rectangle from the live widget: frames.Controls().Okno1->geometry(). The concern is ordering. Okno1 must already have its final geometry when AboutPanel is constructed, and each link must already be sized to its text, or the centring math goes wrong. The "+1" offset and the y() position stay as they are. The hover colouring through LabelColor and the entered/left connections are unchanged.

A test should build the window and open the About panel. It should check that all six controls become visible and that InfoClose hides them again. It should check that each link's horizontal centre sits at Okno1's centre plus one. It should check that infotext holds the three joined texts, and that the app name and copyright labels still carry their fixed text. Hovering a link should still swap its colour to LinkGreen and back.